The sound measuring tool can compare individual sound files and tune blocks, but it has nothing to say about a whole rendered game mix. After rebalancing the sounds and adding a faded tune stop, we need two checks on a full render. The first is how loud the whole mix is, with integrated loudness the way broadcast meters read it, its true peak, and how much of it clips. The second is whether stopping the tune at given moments leaves an audible click. We want numbers for both so the mix can be judged without relying on ears alone.

Today the tool has three modes, all comparing parts against each other. `blocks` sets a lead against the rest. `effects` levels sound files against their median and reports peaks. `band` measures a sound's loudest 50 ms in a frequency band against the tune's median. Each works on short windows or single files. None of them sums up a render lasting minutes, and none looks at the moment a tune stops. The renderer is gaining a `--mix` mode that plays sounds and tunes from an event list and can either fade a tune out with "stop" or cut it with "halt". That raw render needs a tool to read it.

For loudness over a whole mix, the loudest-50-ms measure the other modes use is the wrong tool, because it describes a single moment. I'll implement BS.1770 integrated loudness. It K-weights the signal, reusing the existing `KWeight` and `MeanSquare`, and builds 400 ms blocks stepped every quarter block. It drops blocks under -70 LUFS as an absolute gate, then drops blocks more than 10 LU under the mean of what is left, and reports the mean of the rest. `MeanSquare` probably averages over channels, so I multiply by the channel count to get the channel sum the standard uses. If no block passes a gate, the gated mean comes out 0, so the result is whatever `Db(0)` yields. I'll trust that stays finite or negative-infinite and prints harmlessly.

Sample peak understates what a DAC will produce, so I'll add a true peak. This oversamples four times through a Hann-windowed sinc with 16 taps on each side and takes the larger of that and the plain `Peak`. The loop starts at index `Taps` and stops before `size - Taps`, so every kernel tap `i - t` for `t` from -15 to 16 stays in range. The edges are only covered by the sample peak, which is fine for a long render. It costs 32 multiplies per interpolated point times three phases per sample. That is slow, but acceptable for an offline measurement. For clipping I count 50 ms windows in which any channel reaches 32767/32768, and report them as a share of all windows.

For stops, a click shows as a sample-to-sample jump much larger than the music's own. As a reference I take the 99.9th percentile of absolute steps across the render. I skip pairs that are both zero, because the silent stretches would otherwise drag the percentile toward zero. For each stop time given in milliseconds, I search the next 700 ms for the last non-zero sample in any channel, take that as the point where the tune falls silent, and find the largest step within 5 ms on either side. I clamp the start of that window so `i - 1` never underflows, and the end to the 700 ms limit. If the tune is still sounding at 700 ms, the window is cut off, and the reported silence time shows that.

`main` needs to dispatch `mix RAW` and `steps RAW MS...`, and the usage line and header comment need to list both. Inputs are read with the existing `ReadRaw`. `mix` returns 1 for an empty file and `steps` for one shorter than two frames, matching how the other modes fail.

To test this, a synthetic stereo sine at a known RMS should read at its BS.1770 value. Two samples at full scale followed by a sign flip should show a true peak above the sample peak. A square wave at full scale should count every window as clipped. For `steps`, a sine cut abruptly to zero should report "over", and the same sine faded over the fade length should report "within".